Showing a folder with the desktop can block the caller for up to five seconds while xdg-open is being waited on. During that time the caller's window gets no service and looks frozen. A caller that runs an event loop needs some way to keep its window responsive through the whole wait, including a wait that runs to the end without an answer. The wait should also end at its real five-second limit, not at a count that drifts.

Right now OpenWithDesktop starts xdg-open and then polls waitpid with WNOHANG inside a loop that adds 20 to a counter until it reaches kDesktopAnswerMs. Each pass sleeps 20 ms. Nothing else runs on that thread during the poll, so a GUI caller cannot pump its messages for as long as five seconds. The counter only adds up the sleeps, so the time spent in waitpid, and any oversleep, is never counted. Under load the real wait is therefore longer than the named 5000 ms.

I want OpenFolder, and OpenWithDesktop through it, to take a std::function<void()>. It gets called on every pass where the child has not ended yet, just before the sleep. A callback keeps this code free of any particular UI toolkit, which a thread or an event-loop hook would not. An empty function is allowed, so callers that do not care can leave it out. I will also swap the counter for a steady_clock deadline, so the limit is wall time whatever the callback or the sleeps cost. When a test source supplies openFolder, that path never waits, so the callback is not passed to it. Because OpenFolder's signature changes, its declaration and every call site need a look, and probably a default argument too.

The test should count how often the callback runs. With a fake xdg-open that sleeps past the deadline, the count has to be large, more than 100, which shows the window is served all through a wait that times out. The existing error-message checks should still hold.